SSH terminal input and resizes reach their session by going through the main thread and then a runtime worker lane. Every keystroke pays for those hops, and typing feels sluggish. Typed bytes and resizes should go straight from the page's transport to the connection's thread. They must keep the order the page sent them in, and they must still arrive ahead of a later disconnect.

Today handle_page_message posts every call to the main thread through host.on_main. The dispatcher then sends a spawned command such as ssh_write to a runtime worker, and it runs on the input lane that ssh_write, ssh_resize and ssh_disconnect share so they keep page order. The write body only hands the bytes on to the connection's thread, so the two hops add latency and do no work. I'll add a RunsOn::Transport mark for spawned commands. handle_page_message will look up the entry and, for such a command, call dispatch_command right away on the reading thread. It then runs `taken` and returns before anything reaches the main thread. dispatch_command runs these entries inline, the way it runs synchronous ones. A lane is then unneeded, because the transport already reads one page's messages in order.

ssh_disconnect stays spawned on its own lane. Writes and resizes sent before it are already handed over inline, so they still land ahead of the close. This needs a check that no plugin-command path gets bypassed. The header comment on handle_page_message must explain the new case. The command list gains "thread": "transport", which is valid only for spawned rows. Tests should check that a transport command answers on the calling thread before dispatch returns.